The link table and health types live inside the outbound scanning code. Yet the report writer and other consumers use them too, so they depend on the outbound module just to read results. Move these result types out of the outbound module so consumers can use them alone.

Today LinkTable and Health come from outbound/health.h and outbound/link_table.h and sit in namespace outbound. Every scanner header uses them unqualified: the long-box scan, the Amiga-style scan, the BinkleyTerm root scan, the file boxes and ScanOutbound. The JSON report input reaches into outbound::LinkTable and outbound::Health only to read results. That coupling is backwards. The outbound code produces these types, and the report only consumes them.

I'm moving both headers under results/ with a results namespace. I won't add using-declarations in outbound, because that would hide where the types live. The ScanLongBoxes declaration and its definition both need to name results::LinkTable and results::Health, and the default nullptr for health stays. Nothing changes in behaviour. The test is simply that everything still builds. I should also grep for leftover outbound::LinkTable and outbound::Health in the tests and the main program.